The lobby's Settings and FAQ entries open empty placeholder pages that show only a title. Users need a real settings page, one that shows the current stored values and can restore the default colours, and a real FAQ page. Both should be current each time the top bar opens them.

Right now TForm1 registers generic TLobbyPage placeholders from makeSettingsPage and makeFaqPage. The top bar's settings and faq buttons go through the plain go() helper, which only switches pages. The form keeps no pointer to either page, so it can't refresh them before they're shown. I'll make these real page classes, following what already exists for the play, start and version-log pages. Each gets a forward declaration, a member that starts as nullptr, and a public accessor like playPage(). buildPages creates them and registers them under lobbyPage::settings and lobbyPage::faq.

The settings page has to reflect stored values every time it opens, not just when it's built. The FAQ probably needs rebuilding too. So the two buttons get their own handlers that call fill() or rebuild() before showPage. The old factory functions go away.

"Reset default" needs the first-start colours. I'll expose defaultLobbyColor and defaultIngameColor, and they assert that n is in range. Tests should check that those return the stored defaults, and that opening Settings shows the current values.